Item loading code reads each record field by passing its name through a small wrapper that converts a plain ASCII literal into a QString when called. It is the only place column names are written that way. Elsewhere, and in the tests, names are written directly as QString literals. The wrapper adds a conversion on every field read and gives readers two spellings of the same thing. I want the wrapper retired and every column name written the usual way. Item loading must behave exactly as it does now, including the order fields are copied and their defaults.

Today clsItemMaster::LoadItem pulls about two dozen columns out of the recordset, each as rs.Fields(column("Name")), often wrapped in withDefault with a fallback. objects::column is an inline helper that returns QString::fromLatin1(name), so every field read builds a fresh QString from a char literal at run time. The file brings the helper in with a using declaration next to fixedPoint, flag and withDefault. clsItem::LoadItem follows the same pattern.

The helper does not earn its place. The names are fixed ASCII literals known at compile time, and QStringLiteral already turns them into QString data without a run-time Latin-1 conversion. The recordset tests call rs.Fields(QStringLiteral("...")) directly, so the project already has a normal spelling and this helper is a second one. I considered keeping column() and making it cheaper, for example by returning a QLatin1String. That still leaves two idioms, and Fields probably takes a QString anyway, so a conversion would remain. Deleting the helper from the objects header and writing QStringLiteral at each call site is simpler and removes the per-read conversion.

The main risk is changing behaviour by accident. LoadItem carries the comment "In this order: a failure keeps what was copied before it." A throw partway through leaves the earlier members assigned, so I keep every assignment in its current order. I also keep each withDefault fallback and each conversion call exactly as it is: toText, toInteger, toDouble, toCurrency, toBool, and the isTrue wrapper on WithLotNumber. Only the way the name is spelled changes. Because every name is pure ASCII, fromLatin1 and QStringLiteral produce identical strings. Field lookup therefore sees the same keys as before, whatever its case rules are.

The longer literal pushes several statements past the line limit. These are UnitOfMeasureID, ManufacturerID and the MedicareCategory call, which now breaks before .toText(). I rewrap them the way the formatter wants rather than fighting it, so the result reads like the rest of the file.

Removing column from the objects header is what forces the rest of the work. Every file that uses it, or names it in a using declaration, must move in the same change or the build breaks. clsItem's LoadItem is one such file, with the same using line to drop and its own set of field names, including Markup_In, NewGLCode and MinStockLevel. Those names must be copied exactly as they are, typos and all, since they match the real columns. I still need to search the whole project for other callers of column( and for other using objects::column lines before deleting the helper. The name column is common, for instance as a parameter in the Postgres value function, so the search has to target the objects:: helper specifically.

For verification, a clean build is the first check, because any leftover use of the deleted helper fails to compile. Behaviour should be checked by loading a known item through clsItemMaster::LoadItem and clsItem::LoadItem. The test should compare each member against the stored row, and also cover a row with Nulls so the withDefault fallbacks are still applied. The existing recordset tests already exercise Fields with QString names, so lookup by literal name itself needs no new coverage.